Decoding text from a single-byte code page into UTF-8 is slower and heavier than it needs to be. Each of the 256 byte mappings is kept as a separate heap-capable string, and decoding a large page grows the output piece by piece as runs and characters are appended. We want decoding to reserve exactly the space the result needs up front and to fill it directly, without repeated reallocation. The decoded text must stay byte-for-byte the same.

Today `CodePageCodec` holds `std::string utf8[256]`, filled in the constructor by `appendUtf8`. `toUtf8` walks the input, skips over ASCII bytes, and when it meets a byte at or above 0x80 it appends the pending ASCII run and then that byte's string. For text with many high bytes this means many small appends, each of which can grow the string and reallocate. The table is also 256 full `std::string` objects, and each lookup goes through one. I'll replace the table with a small fixed struct holding up to four UTF-8 bytes and a length. The header changes to match, and the constructor encodes each character into a temporary string and copies it in with `memcpy`, which needs `<cstring>`. I'm not reserving a guessed size. I'll count the exact output length first by summing the table lengths, resize once, and write through a raw pointer. ASCII bytes are copied directly and the rest come from the table.

The edge cases are these. Output is appended after whatever `text` already holds, so `start` has to be its old size. The ASCII fast path must agree with the table length, which should be 1 for those bytes as long as the table maps them to themselves. Empty input must leave `text` unchanged. Every `char32_t` in the tables fits in four UTF-8 bytes. Tests should decode all 256 bytes and compare against the old output, including the case of appending to a non-empty string.